The message-box style and answer constants use a "vb" prefix (vbCritical, vbYesNo, vbYes and the rest). That naming reads like a leftover from another language and does not fit the project's C++ code. They should be renamed to a consistent project-specific prefix across every caller and test. Values and behaviour stay the same, so no dialog changes.

Today the MsgStyle and MsgAnswer enums in the messages header define vbOKOnly, vbCritical, vbYesNo, vbDefaultButton2, vbYes, vbNo and so on. MsgBox's default argument is vbOKOnly, and the DefaultButtonAnswer comment uses the same names. In this file the database startup and upgrade paths pass vbCritical for the connection-failure and update-failure boxes. I am renaming every enumerator to an "mb" prefix and keeping each numeric value exactly as it is. The values are combined by addition (mbYesNo + mbExclamation + mbDefaultButton2) and compared against answers, so any change to a value would alter which buttons, icon and default answer appear. I considered keeping the old names as aliases for a transition. I am not doing that, because two names for one value would let the old prefix creep back in.

Because the enumerators are unscoped and sit inside namespace hotaru, every use has to change at once, or the build breaks. That covers main's instance-lock message, FrmDemand, FrmEst, FrmEntry, these database functions, and the message tests. Other call sites probably exist, so I will grep for any remaining "vb" identifiers. The existing tests for scripted answers and default-button fallback should pass unchanged under the new names. In particular, q4, q7 and q8 should still fall back to No or Cancel, and q9 should still return OK.